Verifying a scratched or damaged CD against its image takes hours, because the drive keeps retrying every unreadable block on its own before it reports a failure. The comparison only needs to know that a block is bad, not to recover it at any cost. A damaged disc should be compared in minutes: the drive should give up on a bad block at once while the verify runs. Afterwards the drive should be left with the retry behaviour it had before. A drive that can't change this setting should still be verified, just at its usual pace.

Today CDiscReader sizes its read buffer in the constructor and offers WaitForDisc, ReadToc and frame reads, but it never touches the drive's mode pages. So whatever read retry count the drive carries in its error recovery page applies. On a bad block the drive grinds through all of those retries before it returns an error, and across a damaged disc that adds up to hours. VerifyDisc already counts failed blocks, so the retries buy nothing here.

The plan is to MODE SENSE (10) the error recovery page, copy it, set the read retry count byte (offset 3 of the page) to zero, and MODE SELECT it back. The header is 8 bytes with a zero length, and no block descriptor is sent. The untouched copy is kept in recoveryPage_ only when the select succeeds, and the destructor selects it back. This restores the drive's own setting rather than guessing at a default.

Keeping the restore in the destructor means every early return in VerifyDisc still undoes the change. Because the destructor does this, copying the reader would restore the page twice, so I delete the copy constructor and copy assignment. RetriesOff is a separate call made after WaitForDisc, so a drive that isn't ready isn't sent mode commands.

Parsing needs care. The available length is the mode data length plus 2, capped at the 255 bytes I ask for. The page starts after the 8-byte header plus the block descriptor length. I bail out in any of these cases:
- the page header doesn't fit;
- the page code masked with 0x3F isn't the error recovery page;
- the stated page length runs past the data;
- the page length is under 2.

The PS bit is cleared because it is reserved in MODE SELECT. If the retry count is already 0, nothing is sent and nothing is remembered, so there is nothing to restore. Any failure just leaves the drive reading its own way.

Tests with a fake transport should pin down these cases:
- the selected page has byte 3 zeroed and the PS bit cleared;
- destruction sends the original page back;
- a sense failure, a wrong page code, a truncated reply, a retry count already at zero, and a refused select all lead to no restore on destruction;
- a nonzero block descriptor length is honoured when locating the page.